The decode-ahead worker header has drifted from the project's automatic formatting. The wrapped parameters in the Job alias and in WaitPolling are misaligned. Bring it in line with the formatter so formatting checks stay quiet and later diffs carry only real changes.

In AheadWorkers, the Job alias breaks its std::function signature after `int width`. That leaves `budget_bytes` on the continuation line even though it fits on the first line within the column limit. The continuation of WaitPolling's parameter list is indented one column too far, so `while_waiting` does not line up under the opening parenthesis. None of this changes behaviour. It is what the formatter would emit differently, so running the formatter over the file is the natural fix, rather than hand-tweaking it to some other style.

The sibling source file needs the same treatment. Alone's continuation line is off by one, the WaitPolling call with a lambda gets wrapped, and the include blocks are regrouped. The fake job's trailing comment in the test and the gallery run includes also change. No tests are needed, since declarations and semantics stay identical and building plus the existing suite is enough.